The search for fewer media can run too long on slower machines such as CI runners. Its default effort budget is tuned to one developer's machine and claims "well under a second". Callers need a predictable cap, about a fifth of a second on CI-class hardware, for any collection.

Today TSpanTuning::ImprovementSteps defaults to 40'000'000 steps. The comment on it says a step is "about a few nanoseconds": an item moved, a sum made, or a combination visited. That estimate is loose and comes from one machine. If a step really costs around 10 ns, 40 million steps is roughly 0.4 s on CI hardware, double the fifth of a second we want. The step kinds also probably differ a lot in cost, and a visited combination in SearchSubsets is much dearer than the other kinds, so counting it as a full step makes timing hard to predict.

I will redefine a step so each kind costs about the same 10 ns. That means counting an eighth of a SearchSubsets combination as one step, which makes that counting logic change too. Then I will halve the default to 20'000'000, which gives about 0.2 s. The comment should list the step kinds and point to bench/README.md for the measurement. I would rather balance the step costs than pick a smaller budget by trial, because only then does the step count predict time on every path. A benchmark should check that each path costs about 10 ns per step, and that a worst-case collection finishes within about 0.2 s.